Lists whose level has no number (\levelnfc255) still show their \listtext number text, so paragraphs come out with a stray bullet or number. That text should stay counted, so positions still line up, but draw as nothing, just as other readers display it.

The character format gains a concealed flag, which the builder turns into zero-width characters, one per position. The format cache in RichTextFormats keys its QTextCharFormat lookups on rtf::CharFormat through FormatHash and operator==. Today FormatHash mixes in size, offset, vertical, underline, bold, italic, strike, caps, smallCaps and spacingTwips. If concealed stayed out of the hash, two formats differing only in that flag would still compare unequal, because operator== now checks it. So correctness would hold, but they would always collide in the same bucket. Folding the flag into the hash keeps the cache consistent with equality.

I place it at shift 5, which no other flag uses, though bit positions overlap here anyway because the enums span several bits. The XOR mix is loose, so a collision is only a slowdown. A test should show that a concealed and a plain format with the same other fields each get their own cached char format, and that concealed list text keeps its length but adds no visible glyphs.